When the JACK server stops while the command-line tool is in the middle of a Read All against a unit on JACK ports, the outcome is not defined or checked. The read should fail with exit status 1, say "MIDI connect error.", leave no partial file behind and not crash. The unit's simulator process should also end with status 1 and say that the JACK server has gone. Once a server runs again with the unit on it, a fresh read should succeed and match a simulator reference. Losing the server mid-transfer is a real-world event, and the tools must come through it cleanly.

Today the JACK end-to-end tests cover reads, writes and previews over the unit's ports, but none stops the server while a transfer is running. The JACK layer is being reworked around servers numbered one after another. Objects from a server that has been seen gone must never be called again, not even to be closed, because libjack may already have deleted them or may crash when their ports are unregistered. That rework needs a test that actually lands in this window. Otherwise a crash on shutdown or a use-after-free in RtMidi's input thread would go unnoticed.

Hitting the window reliably is the hard part. The simulated unit normally answers almost at once, so a read finishes before anything can stop the server. I start the unit with a wire-speed option, which the fixture gains as a flag used by the next StartUnit, so that a Read All takes seconds. The test restarts the unit that way, runs the CLI read as a child process and polls its stderr until "MEMORY  3: reading" appears. Then it stops the server. I poll for the progress text rather than sleep a fixed time. That way the stop falls inside the read without depending on a fixed delay.

A test should pin these things down. The reader exits with status 1 and says "MIDI connect error.". Its output contains no "Sanitizer" report, so a sanitizer-built run catches bad frees. The target file does not exist, so a failed read writes nothing. The unit process exits with 1 and says "the JACK server has gone". Recovery matters just as much: after server.Start and a normal-speed unit, a full read succeeds and matches a read from the simulator byte for byte. This shows that stale per-server state does not leak into the new session.

The app-level JACK tests need the same scenario. There, a progress-bar watcher stops the server after a few patches, and the test expects "MIDI connect error." and then "MIDI reconnected." on the next read. In this file I only need the Not matcher and the new test.